logotool's SMS delivery commands carry their own copies of several steps: opening the picture, choosing the program profile, reading the network options, handling the port and device options, and printing help. An infrared upload command (logotool ir-upload) needs these same steps, and copying them again would let the commands drift apart in their behaviour, messages and exit codes. The delivery commands should work exactly as they do now, including every error message and exit code, while those steps are shared so that each command behaves the same way.

Today runDelivery does everything in place. It prints usage for --help and returns 0. It resolves --program through programOption and exits with code 2 if that fails. It opens the picture in a scratch quillet Session so the recent-files list and title stay untouched, and returns 1 if that fails. It applies --mcc and --mnc through networkOption, again exiting with 2 on failure. When no profile was given, it picks quillet if the picture has no MCC and brisvane otherwise. It then builds a real LogoDocument and copies in the grid and the network code. Finally, if a device was named, no --port was given and the shared COMPort setting is not positive, it sets the port to 1. Separately, linkOptions parses --port and --device, and this file has its own `say` for printing.

None of this is specific to SMS. An IR upload also has to take a picture file, decide between quillet and brisvane, accept an MCC/MNC, and talk to either a numbered port or a named device. I want one implementation of each step rather than a second copy in the infrared command.

I am splitting the code into pieces along the lines a second command needs. First, an object that owns the scratch session and the chosen profile. Its parse step returns zero to continue or the exit code to stop with, and its applyTo step copies the grid and network code into the real document. Second, a helper for the port fallback when a device is named. It takes the settings key as an argument, because the infrared side probably reads its port from a different key than COMPort. Third, a port-option parser plus a list of port option names. linkOptionNames then becomes those names plus --quick, and linkOptions keeps only --quick for itself. I am not moving all of linkOptions, because --quick belongs to the AT link. The help helper and a shared `say` remove the last per-file duplicates. The port-command file also had its own `print`, and it switches to `say`. One of the old versions printed with qPrintable and the other with toUtf8, so I still need to check which encoding the shared one uses and make sure neither command's output changes for non-ASCII text.

The exit codes need care. Currently an open failure returns 1 and a bad --program, --mcc or --mnc returns 2. Those codes and messages have to come back through the parse result unchanged. The order matters too: --program is checked before the file is opened, and the network options are checked after. Automatic profile choice has to keep looking at the picture's MCC after --mcc has been applied. The scratch session must still be quillet, so that opening the picture leaves the programs' state alone. The real profile only applies to the job document.

The port fallback must still set the port to 1 only when a device is given, the port is not positive, and the stored key reads as not positive. A device given together with an explicit --port keeps that port. An empty --device value and a non-positive or non-numeric --port must still give their existing errors.

Tests should check the exit codes (0 for help, 1 for an unreadable picture, 2 for bad program or network options), the automatic choice of brisvane when an MCC is present, the port becoming 1 for a lone --device, and the unchanged error texts for --port and --device. The bench tool is moving to a shared simulator starter as part of the same cleanup.